Opening a book blocks the caller until the whole file has been read. The view's load call holds its caller in a nested wait while the worker reads. Timers and paints still run, but input waits until the book is in place, and every caller is tied to that synchronous shape. Loading should become asynchronous: the call returns at once, and the outcome arrives afterwards in one dependable order, success or failure. The window should stay responsive while a large book is read. The tests, tools and benchmarks that load books must keep working and still check the same results.

Today `TLexoraMemo::LoadBook()` returns a bool and hands off to `m_document->load(FileName, m_layout.isFlowing())`. The comment there says the document reads off-thread while this thread keeps serving timers and paints, but input waits. So the call is synchronous from the caller's point of view, with a nested wait inside. I am turning it into `LoadBook(std::function<void(bool)> whenDone = {})`, which starts the document's load and returns. The result comes later through the callback, which fires once the book is in place or has failed. The failure semantics stay as they were: false without a message, `lastLoadError()` explains, and the text and tree are unchanged when the file cannot be read.

The early-out cases need care. With `FileName` empty, or a load already under way (`isLoading()`), nothing should be read. I could call `whenDone(false)` right there, but then some results would arrive inside the call and others after it. I schedule the false through `QTimer::singleShot(0, this, ...)` so every result comes after the call returns, and a caller has one order to rely on. Using `this` as the context means the callback is dropped if the view dies first. The callback is optional, so I have to check it before calling.

This file's test cases all assert directly on the bool and then inspect `chars()`, `store().lineCount()`, `nodeCount()` and `lastLoadError()`. Rewriting each one to use callbacks would be noisy. I would rather add one helper next to `wireTree` and `addChapterNodes` in the test support header: a `BookFixture::loadBook(view)` that runs a local `QEventLoop` until the callback fires. It gets a one-minute guard timer so a hang becomes a false instead of a stuck test. It only enters the loop if the result hasn't already arrived. That check matters less now that results are always deferred, but it costs nothing. The bookmark file tests, the memory tool's `main` and the benchmark loop need the same swap, and the tool needs the include.

Tests that go through the main form, via `openBook` or the open-book and recent-books menu actions, also stop being synchronous. They need to wait before asserting on the tree or `FileName`, probably through a settle helper on the main-form fixture. Whatever else calls `LoadBook` in the main window still needs a look. That code has to move its post-load work, such as the recent-books update and the bookmark restore, into the callback.

For tests, the existing cases should pass unchanged through the helper. That covers the empty name, a missing file, a directory, the binary file refused with "does not look like a text book" while the previous text stays, and the large book over 16777215 characters. I would also want a check that a second `LoadBook` during a running load reports false after the call, not before it, and leaves the first load alone.